The reader's failure tests have grown into an exhaustive catalogue of malformed inputs. Many cases run the same code path and check the same message, such as several flipped bytes, "largest" values next to boundary values, and several ways to reach one end-of-file. This makes the suite slow to read and costly to keep in step with the reader. I want each distinct refusal and message pinned by one representative case, with the broad sweep of crafted inputs left to the fuzz targets. The MD5 control check should also be shown to be real MD5, not just the same sum on both sides.

Today the failure test file covers a lot. It checks accessor indices past the table, a missing file, each seek failure by step, files too small for a trailer, and thirteen single-byte changes that the control check catches. It also covers package starts behind the digest that leave a negative checked size, an empty checked part, a start past 4 GiB, the largest file count and name width, a zero name width, and records that claim to run past the end of the file. The sound-package and extraction files have the same breadth: accessor answers, name-padding tolerances, empty tables, zero-byte and past-end entries, and unsupported methods 1, 3 and 255. Most of these repeat a path that another case already pins, with the same fatal box text.

The fuzz targets are there to throw crafted tables at the reader, so this breadth is where they belong. The unit tests should keep what a fuzzer cannot state: the exact message for each failed read step, refusing a file locked by the system, a signature behind the package, and the memory and limit refusals. I still need to check that the fuzz targets actually reach the paths I am dropping, especially the negative checked size. The unit case there also asserted that no allocation was attempted, and after this only fuzzing would exercise that input.

I pick one case per path. The changed-byte suite keeps FileCount, DataStart, LastDataByte, PackageStartByte0 and StoredDigestLast. Together they span the header, the records, the data, the trailer's start field and the digest, so flipping more bytes in the same regions adds nothing. The file-count cases keep LargestThatFits and OneMore, the boundary itself; 0xFFFFFFFF only takes the same "Too many files" branch. The name-width limit keeps Width260. The unsupported-method suite in the extraction tests keeps one method, 3. The ReadFailureTest table, which goes by step, stays whole, because each step has its own message.

Removing the tests that patch the package start leaves setPackageStart unused in the anonymous namespace, so it goes too. The kRead enum is still used by the read-failure table and stays. The file's opening comment has to say what it now claims: every failed read of the trailer, control check, header and entry records, no memory, and the refusals against a crafted table, with the fuzz targets trying the rest. The sound-package file's comment also changes, from "the tolerances of the reader" to the entry table as written and the limits taken, since the tolerance tests go.

One gap the current tests leave is worth closing while I trim. The packing tool's test compares the digest it writes with the one the reader computes. If md5Digest were wrong in the same way on both sides, everything would still pass. I want a test that compares md5Digest with reference digests for fixed inputs. The sizes are 0, 55, 56, 60, 63, 64 and 120 bytes, each filled with a simple pattern of i*7+1. These straddle the padding's block boundary, where an MD5 implementation most often goes wrong: 55 and 56 bytes decide whether the length fits in the last block, and 64 and 120 cover a full block and a second block. The reference values come from Python's hashlib, which follows RFC 1321.

The new test should compare the hex of each digest as a string and report the size on a mismatch, so a failure says which boundary broke. It needs no package or fixture, only md5Digest itself. After trimming, the remaining suites should still name each distinct fatal message in the reader at least once. I should go through the message texts to confirm that none lost its only case.